The coarse overview strip above the fine scale is only a bare bar with a red mark for the current frequency. On the AR8000 and AR8200 handhelds it should read as a real frequency scale, like the set's own display. That means a frequency axis near the bottom of the strip, a tick at regular intervals, each tick labelled with its MHz, and the mark standing above the axis. Without this, an operator can't read where in the range the set is tuned.

Today FineScale::Draw draws the overview as two silver frame lines, top and bottom. The red mark runs from row 1 down to overviewHeight − 2, at Frequency / overviewUnit. Nothing in the strip says what frequency a pixel is, so the handheld looks cannot show a coarse frequency scale. I want this to be opt-in through the look: a nonzero overviewLabelEvery turns the axis on. For the handhelds that is every 5,000,000 in the 100 Hz units, which is 500 MHz. The axis also needs room, so it is drawn only when overviewHeight is greater than 18. Other models keep their plain strip.

The axis is a pair of silver lines 15 and 18 pixels above the strip's bottom. Each tick runs from the upper line down to 13 above the bottom, and under it goes a label of the frequency divided by 10000, which gives MHz. A label is clamped so it never runs past either edge of the strip. When the axis is present, the mark stops one row above the upper axis line, so the line stays silver under it. I keep this drawing in its own DrawOverviewAxis helper.

The test pins the geometry for a 40-pixel strip at 5 MHz a pixel. Both axis lines are silver, with black between them. Ticks are silver at x 0 through 400, every 100 pixels. The mark is red at pixel 86 from row 1 down to 21, with silver under it at row 22. There is silver ink under the ticks at 100 and 200, which shows the labels are drawn without depending on the exact glyphs.